Looking up a name's attributes on the passthrough drive is slow. Every getattr, and every entry of a large listing, opens descriptors just to read metadata, and even a name sitting directly in the backing folder has its folder reopened. Tools like du or rm -r over big trees pay for this. The drive should answer attribute lookups with far less opening. A link must still show what it points to, and nothing outside the backing folder.

Today open_parent opens something for every name but ".", which it refuses with EACCES. For a name with no slash it opens "." beneath root_fd with O_PATH | O_DIRECTORY, even though that folder is root_fd itself. Callers hold the result as a UniqueFd named parent and use parent.get(). I want a name directly in the backing folder to need nothing opened. So ParentAndLeaf gets an empty UniqueFd plus a plain int folder that is either the opened descriptor or root_fd. Only a nested path calls open_beneath on its parent part. Every caller then moves from parent.get() to folder, including the mkdirat/openat/unlinkat calls in create_ex and cleanup.

For attributes I want a single helper that statxes one name with AT_SYMLINK_NOFOLLOW in a folder fd. statx cannot refuse to step outside the backing folder, so it must only ever get a leaf name in a folder that openat2 reached beneath root. That restriction goes in the header comment. Links still go through open_beneath, so they report what they point to, or fail when the target lies outside.

A test should cover four cases: a top-level name, a nested name, ".", which must still return EACCES, and a link whose target escapes the backing folder.